When a poll is interrupted and its claimed files are read again by a later poll, their event records are stamped with the later poll's time instead of the second in which they were claimed. Each record should carry the second of the file it came from, so that re-read leftovers keep their true order and time in the register.

Today the AppendedRecords constructor takes a single `now` and hands it to make_event_record for every operation of every file that has no reason and is not already recorded. record_inbox_files passes the poll's `now` in. This was harmless when every file in a batch was claimed in this poll's second. Interrupted claims are now meant to be read again where they lie, carrying their claim folder's second, so that batch mixes seconds. A single poll-wide time mislabels the leftovers and breaks their order against records already saved.

I want the time to come from each file, which is simply its second, and I will drop the `now` parameter so no caller can pass a poll-wide time by mistake. The header comment needs the same change. I still need to check that every InboxFile the batch builds sets its second: files claimed fresh, refused ones, and ones archived only. The skipped files do not produce records, but a stale default there would still be a trap. `now` may still be needed elsewhere in record_inbox_files, so I'll check before removing it there. A test should pin down that a leftover read in a later poll yields records with its folder's second, while new files in the same poll get the poll's own second.